Some test files keep their own small helpers for writing a text file into a temporary directory and reading it back. Each file repeats the same boilerplate. Tests should write fixture files through one shared mechanism, so each test stays short and these helpers are not duplicated.

In the parameters-file tests, a local writeText helper opens an std::ofstream in binary mode and streams the text into it. That is the only reason the file includes fstream. readText then creates a TempDir, builds the path by appending "p.tsf" to dir.path() twice, writes the file and passes the path to readParametersFile. I want TempDir to write a file itself and return the full path. With that, readText becomes a const TempDir and a single call to readParametersFile with dir.write("p.tsf", text). writeText and the fstream include can then go.

TempDir probably needs a write member that keeps the binary mode, because the tests depend on exact CrLf bytes. The exclusion-list tests have a reloaded helper used in one place, and I fold its save and load straight into that test. The existing round-trip tests should still check that the folders and extensions read back unchanged.